The peaking EQ costs too much CPU once a user sets up more than a handful of bands. Today the cost grows steeply with band count, and a full EQ is heavy enough to be a real problem in a realtime audio path. Processing should be substantially faster for any number of bands. The output should stay the same response, matching the current sound within floating-point rounding. Bands with zero gain should still have no effect, and filter state must still carry over correctly from one block to the next, for both channels.

Right now `process` works one filter at a time. For every band whose `gainDb` is non-zero it walks the whole block and, inside that, each of the `kChannels` channels. It evaluates a direct form I biquad in double, shifts the `x1`/`x2`/`y1`/`y2` history, and writes the result back into `frames` as a float. The next band then reads that float back. Each output depends on the previous output through `y1`. So a single band is one long serial multiply-add chain, and the processor mostly sits waiting on latency. Running bands one after another over the block does nothing to hide that. Converting to float and back between every band adds more work and another rounding step.

I want to turn the loop inside out. For each sample I run through all the active bands, with left and right packed into one two-wide double vector so both channels share each instruction. Band b at sample i+1 does not depend on later bands at sample i, so the processor can overlap the bands' chains. I'm switching to transposed direct form II because it needs only two state values per channel, not four. With the band count fixed at compile time, a small recursive dispatch can select a `runBands<N>` specialisation. The fully unrolled loop then keeps every state in registers instead of going through memory. I cap one pass at 16 bands. A longer EQ takes further passes over the block, which is still correct because the bands run in series. Only vectorising the channels inside the old per-band loop would be simpler, but it leaves the latency chain exactly as it is.

Some edge cases to watch. Zero-gain filters are still skipped, and their state is left untouched. A pass gathers up to 16 active bands, skipping inactive ones as it goes. If everything left at the end has zero gain, the final pass has no bands, and the dispatch with 0 does nothing. The state is copied out of each `Filter` into local arrays before the pass and written back afterwards, so continuity across blocks depends on that round trip. The pair type hard-codes two channels, matching the two-element state arrays. It relies on the GCC/Clang vector extension. Within a pass, the signal now stays in double between bands, so results will differ slightly from the old output.

The `Filter` struct has to replace `x1`/`x2`/`y1`/`y2` with `z1`/`z2`. I still need to check `design` and `setBands` for anything that touched the old history fields, such as resetting or carrying state when bands are redesigned. They probably need updating too.

A test should compare against a straightforward per-band double reference, with a small tolerance rather than exact equality. It should cover 0, 1, 16, 17, and a few dozen bands, with zero-gain bands mixed in, including at the end of the list. It should also confirm that processing a signal in one block matches processing it split into several uneven blocks, which proves the state round trip is right. Finally, it should feed different signals into left and right to show the channels stay independent.